The type that names an input field, constant, key or memory slot is still called ValueRef in the placeholder parsing for record text. The project is renaming that concept, and this file needs to follow so that the code builds and uses one vocabulary.

In this file, placeholderAt scans for a token ending in a colon. It hands the text before the colon to ValueRef::fromToken. If that yields a reference, it returns a Placeholder whose length covers the token and the colon, and whose optional ref holds that reference. The shared reference type is being renamed to InputRef, with its header moving from valueref.h to inputref.h. Elsewhere, fromReportCode becomes fromReferenceCode, and ExchangeColumn becomes RecordColumn with an `object` member. Here only the type name and its fromToken call are affected.

I am doing a straight rename rather than keeping a ValueRef alias, so no old name lingers. Behaviour must stay identical: the same tokens are accepted or refused, and the placeholder length is unchanged. I still need to check whether this file includes the old header and update that include too. The existing token tests, now under InputRefTest, cover the parsing. A placeholder test should still show that an unknown token before a colon is not treated as a placeholder.